The sources are being sorted into subfolders by area: console, config file, widgets, checker, player, games, editor, app and composer. The animation dialog still includes its neighbours by bare file name, so it only builds while every header sits on one flat include path. It also builds its QString literals with the `_qs` suffix, which recent Qt deprecates and which floods the build with warnings. The dialog should name each header by the folder it now lives in. It should build without deprecation warnings, and it must behave exactly as before, including the settings keys it saves and restores.

Today the animation dialog includes colorruns.h, consolerules.h, consolerun.h, filetext.h, gamecolors.h, gamenameview.h, screenfit.h, scriptchecker.h, shownname.h, ticktime.h and warningtext.h by bare name. That works only while the build puts every source folder on the include path. Once the headers are split into subfolders, the bare names either stop resolving or depend on a long, fragile list of include directories. Qualifying each include with its folder makes the dependency on each area visible at the top of the file. It also lets the build probably get by with a single include root. The layout I am following puts colorruns, consolerules, consolerun, shownname and ticktime under console/. filetext goes under cfgfile/, gamecolors, gamenameview and screenfit under widgets/, and scriptchecker and warningtext under checker/. The dialog's own header, animationdialog.h, stays included by bare name because it sits beside this source file. Its tests will reach it as player/animationdialog.h instead.

The second issue is the string literals. Every QString literal here uses the `_qs` suffix, which Qt deprecates in favour of `_s` from the Qt::StringLiterals namespace. I would rather move the file now than leave it emitting warnings, which would eventually break a build that treats warnings as errors. The replacement is mechanical: add `using namespace Qt::StringLiterals;` after the Qt includes, ahead of the anonymous namespace, and change each `_qs` to `_s`. I place the using-directive in the .cpp only, never in a header, so it cannot leak into other translation units. I also considered QStringLiteral, which some tests still use in places, but `_s` keeps the lines short and reads the same as before.

The literals are not only display text, so I need to check that the change keeps their values intact. Some are the tool-button captions, with or without the "\u2713 " check mark before "^" and the digit. Others are the object names "color_" plus the digit, which tests find by name. Others are the default prefix "tm" and the QSettings keys "effect", "form", "colors", "delayTicks", "key" and "prefix" used by restoreChoices and keepChoices. Both suffixes produce the same QString, so stored choices from earlier runs still load. The early return in restoreChoices, taken when the "effect" key is missing, keeps working the same way. I must not touch any key while renaming the suffix.

Other things have to change with this. The test for this dialog includes player/animationdialog.h, widgets/gamecolors.h and widgets/gamenameview.h, and it also moves to `_s`. The script editor hand-off test and the cfg file dialog test get the same treatment for their headers under games/, editor/, app/, widgets/ and composer/. The build files probably need their include directories reduced to the source root plus whatever the tests need for fakedialogs.h and treefile.h. That still needs a look, since those two stay bare-named in the tests.

One edge case is name clashes. Qt::StringLiterals is a small namespace, so pulling it into this file should not collide with anything local, but I will confirm the anonymous namespace declares no `_s` of its own. The other edge case is a folder guess going wrong. For example, shownname and ticktime go under console/ and not widgets/, and warningtext goes under checker/. A wrong folder fails at compile time rather than silently, so the build itself checks those paths.

For tests, the existing dialog test already covers what matters. The chase effect is offered first, the compact form fits, and the 54-byte problem is reported. The preview advances from "^2a^1b…" to "^1a^2b^1c…", and the key form ends with bind F7 "vstr tmstep". That last check also pins down that the "tm" prefix literal survived the rename. A round trip of keepChoices then restoreChoices would confirm that the settings keys still match each other.